A collection's writes are not recorded in a write-ahead log, so add, delete and expire are lost if the process dies. The goal is a durable collection that shares the same open Log object Python code already holds. The collection should append its changes to that log, and a LogReader should be able to replay them into it. The log's error reporting should stay consistent: the same OSError and ValueError messages with the path, whether the failure comes from Log.append or from a collection write. Today the log's internals cannot be reached from outside the log module.

Right now the log module keeps everything private in an anonymous namespace. LogObject holds its wal::Log through a std::unique_ptr. The translation of wal::LogError into Python exceptions (raise_log_error) is file-local. The LogReader type pointer is a local variable inside add_log_part, so it goes out of scope once the type is registered. Nothing outside this file can get the wal::Log behind a Python Log, check that an object really is a LogReader, or raise log errors the same way the Log methods do.

The collection side is about to send its writes through durable::add and durable::remove. It also gets a raise_change_error that falls back to raise_log_error for log failures, and it reads the log from the collection state as state_of(self).log.load(). That means the collection has to keep the log alive on its own, independent of the Python Log object. A user may drop their Log reference while the collection still appends to it. For that reason LogObject::log becomes a std::shared_ptr<wal::Log>. make_log constructs it from the unique_ptr that wal::Log::create and wal::Log::resume return. log_dealloc then calls ~shared_ptr instead of ~unique_ptr, because the member is placement-new'd and destroyed by hand. Borrowing a raw pointer would have been simpler, but it dangles as soon as the Log is collected. Moving ownership out of the Python object entirely would break the existing Log methods, which dereference as_log(self).log.

For exports I plan a small header. shared_log(PyObject*) type-checks against log_type and returns a copy of the shared_ptr, setting a TypeError and returning nullptr on a mismatch. with_log_reader(PyObject*, std::function) type-checks against reader_type and runs the body through the existing reader_call. That way a replay goes through the same per-reader guarding and the same error handling as reader_next. To make the check possible, reader_type moves from a local in add_log_part to a namespace-level static beside log_type.

Both exported helpers compare against null first, so calling them before the module part is registered gives a TypeError instead of a crash.

For the error translator, I rename the internal function to raise_error and add a public raise_log_error with external linkage that forwards to it. The file then has one implementation, all existing call sites update mechanically, and the public name matches what the collection code already calls. The Io case sets errno and uses PyErr_SetFromErrnoWithFilenameObject with the given path. The collection therefore has to pass a path object; its fallback when no log is attached still needs a look on that side.

The shared_ptr introduces one thing to watch. Two owners may now append to the same wal::Log, the Python Log methods and the collection. The Log methods release the interpreter through without_interpreter. I need to check whether wal::Log is safe for concurrent appends or whether the durable layer serialises them. That is a property of the wal code, not something this file guarantees.

Tests should cover these cases:
- A collection keeps working and appending after the Python Log is deleted and garbage-collected.
- Passing a non-Log or non-LogReader object raises TypeError with the type named.
- An I/O failure surfaced through a collection write becomes an OSError carrying the log's path, just as Log.append reports it.
- Replay through a LogReader yields the same records that iterating the reader does.